The engine search misses Quake engines that players drop into Steam's Quake folder. This includes the re-release's rerelease subfolder. We need a way to list Steam's Quake folders in every Steam root and library, whether or not they exist, so those engines are found too.

Today this file builds candidate game folders and finds installations by checking for id1 with pak0.pak. That answers "where is the game", but the new engine search needs something different. It needs Steam's steamapps/common/Quake folders, because players keep vkQuake and similar builds beside id1 there. I'm adding a separate function rather than reusing candidateFolders, which also covers Flatpak homes and other places not meant for engines. It walks the same Steam roots: the home-relative kHomeSteamRoots when home is set, dataHome/Steam when dataHome is set, and every entry in places.steamRoots. Each root goes through addSteam, which probably also picks up the libraries Steam lists.

Folders are returned whether or not they exist. The caller reads their entries and simply finds nothing in a missing one. Empty home or dataHome must be skipped so no relative paths appear. The header needs the declaration. A test should give a fake home, a fake dataHome and a listed root, then check that each one's Quake folder comes back.